The e2e harness that drives the real engine binary checks nothing about the shape of the frames it passes. A test can send a request the protocol does not allow, or the engine can write a reply or event that breaks the schema, and the test still passes as long as the expected lines match. I want every request a test sends, and every line the engine writes, checked against the protocol schema. A mismatch should fail the test and name the frame and the rule. Tests that send malformed input on purpose must still be possible.

Today EngineProcess::send_line just appends "\n" and calls write_raw, and request builds the {"id","method","params"} frame and goes through send_line. Output lines are only compared against the expected strings. Lines the test never reads are not looked at at all, and that includes the replies the engine writes as it shuts down. So schema drift on either side goes unnoticed. I'll give the process a ProtocolChecker, declared forward in the header and held in a unique_ptr, so the header doesn't pull in the schema code. It is created in the constructor and moved along with the process. send_line checks the request and then writes. Output is checked as it is read.

A global switch would be too coarse, because many existing tests send bad frames on purpose: params as null, out-of-range ids, unknown methods, extra keys. So the checked paths stay under their current names, and unchecked twins are added next to them. These are send_raw_line and request_unchecked, and write_raw stays unchecked. Then every deliberate-malformation call site in the frame tests moves to the raw variants, and SessionEngine gets a request_unchecked that forwards to the engine. Each of these needs a look to confirm that the frame really is meant to be invalid and is not a schema gap. Checks are gated on protocol_checks_on(), and failures go through report_protocol_failure, worded as "the test sent" or "the engine wrote".

The tricky case is teardown. The destructor closes input and then must drain and check whatever is still written before it waits for exit. I'll share one deadline for the drain and for wait_exit, so the total wait stays about the same as the old five seconds. An inherited pipe can stay open after the engine exits, so the drain must stop once the engine has ended and not wait for EOF. Tests should show that a malformed engine line fails the test, that an unread trailing line is still checked, and that the unchecked variants stay silent.